Before deleting a record, the navigator always asks the same generic "Delete record?", so the user cannot tell which record is about to go. By default the question should name the current record, for example the receipt or line it describes. A question the caller sets itself should stay exactly as given, and an empty question should still delete without asking.

Right now RecordNavigator keeps m_deleteQuestion, initialised to the literal "Delete record?". trigger() passes it unchanged to Prompter::current().confirm() when Delete is pressed and the question is non-empty. The wording never mentions the record. Datasets can now name their records, since the receipt tables call setRecordName, and Dataset::describeCurrent() gives the current record's description. So the default prompt should become "Delete %1?" filled with that description.

I don't want to overwrite a caller's custom question, so I need to tell the default apart from text the caller set. I'll make the default a static constant, DefaultDeleteQuestion, and initialise the member from it. A private deleteQuestionFor(dataset) builds the text when it is asked. If the question differs from the default, or there is no dataset, it returns the stored text as it is. Setting an empty string still skips the prompt, because trigger() checks isEmpty first. A caller who explicitly sets the default text gets the descriptive form, and that seems fine. Tests should cover three cases: the default prompt names the current record, a custom question passes through untouched, and an empty question deletes without a prompt.